Drawing a dense chart on the canvas is slower than it should be. Nearly every segment joins neighbouring columns and lies wholly inside the canvas, yet each one pays for per-pixel index arithmetic and clipping that only strokes reaching past the edges need. Fast paths are wanted for those inner segments, so that redrawing charts with many channels and points stays cheap and produces the same pixels as before.

Today the canvas finds a pixel by mapping an x through kept_column(x), multiplying by stride_ and adding y, because pixels_ holds columns in kept order starting at first_ and not left to right. The plotter pays that cost on every joint. A segment that stays inside the canvas still goes through neighbours() or steep_runs() with its cutting, and mask_rows runs a general loop that tests both ends on every pass, even though most strokes fit in one block. I want the plotter to step straight to a column's first pixel. So the canvas keeps column_pointers_, one pointer per shown column from left to right, and exposes it to the friend CanvasPlotter through column_pointers(). A place_columns() routine refills it, and it has to run whenever pixels_ is reallocated or first_/width_ changes, or the pointers go stale. Computing pointers on the fly would bring back the same arithmetic.

The plotter works out the pen's inner range once, into inner_from_ and inner_span_, so checking that a segment is inside is cheap. Only segments without with_start take the new inner paths. Tests should compare pixels against the general path for strokes near each edge, for even and odd pen widths, for dashed pens, and for strokes that fit in one block, span two blocks, or span many blocks. They should also check the pixels again after scrolling and after a resize.